The command-line front end's progress line falls short on real terminals. It shows only a percent and the full file name, so a long path wraps and the carriage return no longer clears it. It says nothing about which file out of how many is running. It is drawn even where the terminal is "dumb".

What is wanted: a one-line counter such as "37/200 45% name" that never wraps. When a stopped run ends, its summary should say how many files were never started, and when an error stopped it, that -k goes on past errors.

Today `SetProgress` writes "\r\033[K", the percent and the whole file name to the error stream. It uses the run's overall percent, not the file's own. It checks only that stderr is a tty. `SetStatus` prints any text it gets, and `SetRowResult` counts only files that ended done. The front end cannot know the terminal width, that stop-on-error is on, or how many files never got a result.

So I give `CliStreams` a `Columns` width and a `StopOnError` flag, filled by `Run`. I add a separate `SetFileProgress` hook in `RunFrontEnd` with an empty default, so other front ends need not change. The CLI's `SetProgress` becomes a no-op.

`ProgressText` is a free function so it can be tested without streams. It shows row+1 of rows and a padded percent. It keeps the end of the name behind "...", since that end tells files apart. It counts UTF-8 code points as columns, and stays within columns − 1 because the last column wraps on some terminals. If even the head does not fit, it cuts the head to that room. Below 4 columns of room for a name that does not fit, it drops the name.

`EndedCount` counts every final word. The rest go into the summary as "N not started", inserted before any " (" remark. "(-k goes on)" appears only when stop-on-error ended the run, not when a cancel or lost output did. A `Started` flag set by `BeginBusy` makes `SetStatus` silent before the log opens, because the caller then complains on stderr with the reason.

Tests should pin down truncation with multibyte names, the tiny-width cases, and where the not-started note goes in the summary.